Several test programs each carry their own identical copies of the helpers that look up the Windows, system and TEMP folders, and of the guard that puts a machine file back as it was (or deletes it) when a test ends. They should share one copy so fixes and behaviour stay consistent, with no change to what the tests do.

Today the WindowsFolder, SystemFolder and TempFolder lookups are written out again in several test sources, and the FileRestorer class lives inside one of them. Every copy reads into a MAX_PATH buffer and returns an empty string unless the reported length is below MAX_PATH. That covers both a failed call, which reports a length of zero, and a too-small buffer, which reports a size at or above the buffer. FileRestorer reads the file's bytes on construction. On destruction it writes them back, or deletes the file if nothing could be read, and copying it is disabled. These helpers do not depend on anything test-specific, so I am moving them into the shared helper source and header next to DeleteRegistryTree and FileExists. The header comment records that the folders come back empty when they cannot be read.

I am keeping the bodies exactly as they are so behaviour does not shift. I also have to delete every local copy. Otherwise a file-local definition would clash with, or make calls ambiguous against, the shared declaration. The header now names std::optional and std::string in FileRestorer's members, so its includes still need a look. A test should pin down that FileRestorer restores changed contents and removes a file that did not exist when it was built.